The desktop view of a data compilation can only learn about new nodes through the on_added callback. Removals, renames (including relabelling the disc) and resets are never reported, so a tree view either goes stale or has to search the whole compilation to find what changed. I want every change to the compilation reported, so a Qt tree model can mirror the compilation directly.

Today the compilation has a single std::function hook, on_added, which AddDataFile and AddFolder call with the parent and the new node. Remove deletes the node from parent->children with no notice. Rename returns the result of parent->RenameChild, and that can move the node to a new sorted place. Reset clears the root's children, and SetLabel rewrites the root's names. None of these tell anyone. A Qt item model needs to hear about a removal before it happens (beginRemoveRows) and again afterwards. For a rename it also needs the old row, which is gone once RenameChild has re-sorted the list. Adding more std::function members would spread the protocol over many fields. One observer interface with paired NodeRemoving/NodeRemoved and Resetting/ResetDone calls matches the model's begin/end calls. It also leaves on_added working for current callers.

For a rename I take the old row before calling RenameChild, using a helper that walks the child list. I report it only when RenameChild returns a node. The root has no parent, so SetLabel reports it as null with row 0. A move within the compilation is a removal followed by an addition, so no separate event is needed. AddFolder must report only when a node was actually created. Tests should check the order of notifications, that the old row for a rename is right, and that nothing is reported when no observer is set or when Remove finds no parent.